The benchmark station can only be attached as a single-order or area display. The all-items, consolidated-products and order-board displays cannot be measured. Their setup on a busy day should also match a station long kept in that mode. Right now that setup lives inside the board benchmark alone.

Today the display-mode enum in the bench header has only PedidoIndividual ("P") and Areas ("A"), and conectarEstacao picks the TRP_TIPO letter with a two-way conditional. To measure the other display modes I add Todos, Consolidado and Quadro, mapped to "T", "C" and "M". The letter choice becomes an exhaustive switch that falls back to "P" for PedidoIndividual, so the compiler flags a missing case if another mode is added later.

The board benchmark currently updates old cancelled rows inline on a busy day. It marks TRP rows with TRP_SITUACAO 'C' from kPrimeiroSeqDiaMovimentado onward, with CAI_DATA older than CURRENT_DATE - 20, as 'F'. Any benchmark that attaches a station as a board needs that same preparation, so I move it into a shared helper, completarCanceladosAntigos. medirQuadro calls it when diaMovimentado(). The helper should still be checked to confirm it commits like the inline transaction did. A test should pin each mode's letter and confirm that only the old cancelled rows change.